A card whose identity has gone wrong, for example a device ID that names no chip we know, cannot be opened by tzctl at all, so the tool cannot put it right. The identity checks also let through values that lose the card: a vendor ID of FFFF alone, or a device ID that names the other chip. Writes through the I²C/EEPROM path are not checked the same way either. I want such a card to be repairable, every write that can lose a card at power-up refused unless --force is given, and cfg/i2c reads and writes able to go to and from files.

Today Context::Open throws a "card not recognised" stop whenever board::OpenCard reports Unrecognised. That is right for ordinary work, but it leaves a card with a broken DID stuck. So I am giving Open an anyChip flag that defaults to false. With it set, an unrecognised card is opened through board::OpenForRepair, which gives configuration space and the EEPROM but no MEM window. Every existing caller keeps the old refusal. Only the identity repair paths pass true. Those paths must not reach MemBase or the TZ820-only calls, and I still need to check that.

The --force flag currently lives inside Options::Identity, so only the identity command can use it. An EEPROM or i2c restore could just as well write an identity block that hides the card. So force moves up to Options itself, and I am declaring GuardIdentity(Context, IdentityBlock) here so that every writer refuses the same way: usage exit, nothing written. It relies on AssessIdentityBlock. That now flags a VID of FFFF on its own, a DID that names no chip, and a DID that names the other chip. A block without its header counts as safe, because the card then loads its own values.

Alongside this, cfg/i2c gain a width (default "byte") and output/input files, file also serves i2c restore, and a partial flag is added. HexBytes wraps ParseHexBytes with one usage message so each command stops parsing on its own. Tests should pin several things. GuardIdentity refuses VID FFFF with any DID, an unknown DID, and another chip's DID. It accepts a block without its header. --force skips the guard. Open(true) succeeds on an unrecognised card, while Open() still stops with the device id byte in the message.